When the host plays a scenario, accessory button presses such as answer-call on a headset are not visible in the output. Only device add, remove and current-device changes are printed. Button presses should be printed in the same timeline, with their time, so a run shows every accessory event in order.

NotificationPrinter connects to the MediaDeviceService notifiers and prints a timestamped line for DeviceAdded, DeviceRemoved and current-device changes. Button presses come from the scenario, not from those notifiers, so there is nothing for the printer to subscribe to. I am giving it a public buttonPressed(button, hardwareId) that goes through the same private print, so the elapsed time and format match. The comment notes that it must be called on the services dispatcher. Otherwise it could run alongside the notifier callbacks.

The host side then needs a button sink on the simulated backend that enqueues a FunctionTask to call buttonPressed. It also needs to stop the timeline and clear the sink before the printer is reset. Otherwise a late press could reach a destroyed printer. A test should pin down that a press prints a "button" line naming the button and its hardware id, placed in time order among the device lines.